The language of a text is passed around as a bare int, 0 for English and 1 for French. The meaning lives only in comments, so a wrong number is accepted without complaint. The language should have its own type across the program, so that month names and other texts are always asked for in a named language.

In this dialog file, Months() builds the month choices by calling MonthName with the literals 0 and 1 for English and French. ProfileLayout does the same with MonthShortName when there are twelve values. Those numbers only mean something through the comments. Once MonthName and MonthShortName take a Language enum, the literals no longer compile, so I pass Language::English and Language::French instead. I keep the char buffers of 10 and the third zero field of the Words as they are.

The same switch probably reaches ReportStyle, RunChartData, ChartTextIn, MonthText, UserLocaleLanguage, UseProgramLanguage and the PrintSummary overrides. The language dialog still stores a radio index as an int, so it needs a conversion between that index and the language rather than a cast. Casting would hide the ordering assumption. Any other calls that pass 0 or 1 still need a look. A test should check the month names in both languages and that a bad month number gives an empty name.